When the items database sits somewhere that cannot be written, such as a read-only file system or directory, opening it fails outright. A reader like the widget then shows nothing, although the file is a sound database it could read. Opening should fall back to a read-only connection in that case, so stored items can still be read. Also, when a statement fails, the caller has no way to learn why: SQLite's message only goes to the debug log. Callers need that message so they can report a failed insert or update with its real cause.

Today open_database opens the path with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. It reads sqlite_master and PRAGMA journal_mode to confirm the file is a database, then switches the journal to WAL when it is not already. On a store that cannot be written, sqlite3_open_v2 fails and the function returns NULL, so db_interface_new gives nothing. Even if the open succeeded, the WAL pragma would be a write attempt. Failures go through log_failure, which takes only the connection and writes the message to g_debug, where no caller can see it.

I will move the open-and-probe body into a helper, open_readable, that takes a name, open flags and an out result code. It keeps the current behaviour: a BUSY probe still returns the handle, and any other failure frees it. It sets WAL only when sqlite3_db_readonly says the main database is writable. open_database then calls it read-write first. Only when that fails with a primary code, rc & 0xff, of SQLITE_CANTOPEN, SQLITE_READONLY or SQLITE_PERM, and the caller asked for the fallback, does it try a read-only open. I limit the fallback to those codes on purpose. A file that is not a database (SQLITE_NOTADB) must still come back as NULL, because ensure_database relies on that to set the file aside. If the read-only attempt also fails, probe_result keeps the original read-write code, which describes the real problem better.

The read-only open goes through a file URI, because only URIs carry the options I need. I try "?mode=ro" first, which still sees other writers' commits but needs the WAL index beside the file. If that cannot be had, I try "?immutable=1", which needs nothing beside the file but treats it as unchanging. Ordering them this way means a reader on a read-only mount still gets fresh data whenever SQLite can manage it. One edge case is that g_filename_to_uri returns NULL for a relative path, so the fallback silently gives up there. Callers probably pass absolute paths, but that needs checking. Building the URI with g_filename_to_uri rather than by hand also escapes odd characters in the path.

The fallback is a parameter and not the default because ensure_database must never settle for a read-only connection: it exists to give a writable store. db_interface_new passes true. Every other caller of open_database has to be updated for the new parameter, and ensure_database should probably pass false and use connection_of with sqlite3_db_readonly to replace a read-only handle. I will also add the store_checked flag and its accessors, so that ensure_database can run its one-time soundness check per connection. The wiring on that side still needs a look.

For error reporting, log_failure will take the DBInterface and copy sqlite3_errmsg into a last_error string on the handle before logging it. db_interface_last_error returns that string, or NULL when nothing has failed yet. It stays valid until the handle's next call, which is what the header promises. Every call site of log_failure has to switch from db->connection to db. Open failures inside open_readable still only log, since no handle survives them.

Tests should pin down the following. A WAL database in a read-only directory opens through db_interface_new and reads its rows. A write on that handle fails, and db_interface_last_error then gives a non-NULL message. A non-database file in the same place still yields NULL. open_database without the fallback still returns NULL and reports the read-write code. A normal writable open still ends in WAL mode, and a fresh handle reports no last error.